A host can set the Postrider control's AllowedPeers list, but it has no way to ask the control whether a given computer would be let in under that list. To check an entry, it has to guess how the list is read and how names are resolved. Add an automation method, AllowsHost, that takes a computer name with optional port and returns true or false. The answer must follow the control's own filter and name lookup. The error text that AllowedPeers sets for a bad entry should also have its format stated plainly.

Today CPostriderCtrl::SetAllowedPeers parses the list with PeerFilter::Parse, using ResolveIPv4, into peers_. Problems go back to the host as "AllowedPeers: " followed by each problem, joined by "; ". Nothing on the dispatch table lets the host query peers_. The filter already appears to have an AllowsHost that takes a computer-and-port string and a resolver, so I'll add a const CPostriderCtrl::AllowsHost that forwards to peers_.AllowsHost with the same ResolveIPv4 the parse uses. Using the same resolver matters, because a separate check in script could disagree with how names in the list were resolved. I'll register it as a method with one VT_BSTR argument and put the bool in the result. The argument is converted with ToAnsi, the same way the other string members here are. DISPID_AllowsHost needs a value in the identifiers header that doesn't collide with the shared hosted DISPIDs (1, 2, 5–10). That still needs a look.

I'll also pin down the error message format in the comment. The host may split the text on "; ", which works only because an entry holds no ';'. Tests should cover several cases: an allowed host with and without a port, and a host outside the list. They should also cover a bad entry that was still reported, checking that the list stays in force and refuses nobody extra. Finally, they should check that the error text keeps its "AllowedPeers: " prefix and "; " separators.